The keyed archiver and unarchiver treat URLs as a built-in value class, but that round trip flattens every URL to its absolute text with no base, and on decode quietly turns unparseable text into nothing. URLs should stop being a built-in archived type, so both sides agree and nothing is silently lost or altered.

Today NSKeyedArchiver::referenceTo puts NSURL beside NSArray, NSDictionary, NSDate, NSNull and NSValue and sends it to encodeValueClass. That writes a null "NS.base" and the absolute string as "NS.relative". On the other side, decodeURL is registered under "NSURL" in the Registry. It resolves "NS.relative" against "NS.base" when a base exists, and returns nullptr when the relative text is missing or does not parse. So a relative URL never keeps its base through a round trip, and a failed parse just disappears. I am removing the URL branch from both the type check and encodeValueClass, removing decodeURL and its registry entry, and dropping the NSURL.h includes that nothing else in these two files needs. Patching the base handling would still leave the special case I want gone.

A URL handed to the archiver now goes to the final else branch in referenceTo. I still need to check what that branch does, probably reject it like any other unsupported object, and whether callers anywhere archive URLs. Tests should confirm the other value classes still round-trip unchanged, and that a URL, and an archive naming the "NSURL" class, no longer get special handling.